Every dialog tags its controls with numeric identifiers by writing the number into the object name by hand, in two different spellings: a string literal or a number conversion. This is repetitive and easy to get wrong. Control identifiers should be assigned one consistent way across all dialogs.

Right now the group set page and the other dialogs set control ids by calling setObjectName. Some use QStringLiteral("1013"), others QString::number(id). The number lives only inside a string, so a mistyped literal compiles fine, and the convention that a control's id is its object name is repeated everywhere instead of being written down once. I will add a small helper in a shared header, qmk::WithId(widget, id), that takes the integer and does the naming. Then I replace every hand-written call with it, including the ones inside the MakeEdit and MakeNumberEdit style factories.

The helper has to produce exactly the same object name as before, so any lookup by name keeps working. Dialog-level names like "IDD161" are not numeric ids and stay as they are. Each touched file needs the new include, and I sort the include block while I am there. A test should check that WithId(w, 1013) leaves objectName() equal to "1013".